The character count used to bound NodeId identifiers only counts bytes that are not UTF-8 continuation bytes. Text made of stray continuation bytes therefore counts as almost nothing. Half a million 0x80 bytes count as zero characters and pass a bound meant to stop 4097 characters. Pieces of cut-off or malformed sequences also go partly uncounted.

Well-formed characters should still count once each, whatever their byte length. Every byte that is not part of a well-formed sequence should count as a character of its own, so that no bytes slip past the identifier bound uncounted.

Utf8Characters today adds one for every byte whose top two bits are not 10. That counts correctly for well-formed UTF-8 but gives nothing for a continuation byte that has no lead. A string of 0x80 or 0xBF bytes of any length counts as zero characters, or as one with a leading letter. A sequence cut by the end also counts wrongly: "a\xE2\x82" gives two where its last two bytes form no complete character. The identifier check compares this count against the character bound, so such text passes it regardless of its size.

I want to keep the count and the comparison as they are, rather than refusing malformed UTF-8 outright. Refusing would change what callers of the bound see. Instead I'll walk the text sequence by sequence with a helper that returns the length of a well-formed sequence at a position, or 0. A 0 advances by one byte and counts that byte alone. The helper has to follow the strict rules. Leads C0, C1 and F5 to FF are never valid. After E0 the second byte must be at least A0, and after F0 at least 90, which excludes overlong forms. After ED the second byte may be at most 9F, which excludes surrogates. After F4 it may be at most 8F, which stays within U+10FFFF. The remaining length must be checked before any byte past the first is read. The loop stays linear, because each step advances at least one byte.

The tests should pin a table of cases. That table covers ASCII, each length up to its highest code point, stray continuations, a character followed by a stray, a cut by the end and a cut by ASCII, a lone lead, each overlong length, a surrogate, a code point above U+10FFFF, bytes F5 to FF, and long runs of strays. The identifier bound should refuse 4097 stray bytes and 4095 letters plus a cut sequence. Method handles with such identifiers should be refused as unusable.